Commands such as adding a record or opening a list finish without anything a screen reader can hear, because no box appears and focus does not change. Spoken notifications are wanted, shown to nobody, and the benchmark timings for adding records should include the cost of making them.

The Messages interface is getting a pure virtual announce for screen-reader-only text, so every implementation has to provide it. SilentMessages is the benchmark helper. Today it swallows information, dies in qFatal on error, and answers Discard to every question. If its announce were empty, the AddCase timings would leave out the real work DialogMessages does, which is making an Announcer and having it speak. That would make adding records look cheaper than it is in the real program.

So I give SilentMessages a public Announcer pointer that starts as null, and announce forwards to it only when it is set. That means a helper with no announcer still does nothing. AddCase keeps a raw pointer to its SilentMessages, which the window owns. It then creates an Announcer parented to the window, before showing it, so the announcements are made for real. SilentMessages needs to include announcer.h for this.